On small laptop screens such as 1280x800 or 1366x768 with a panel, the popover can be taller or wider than the space between the panel and the screen edge. It then covers the panel that holds the status item, or it runs off the screen. The popover should always stay inside the free area on its own side of the panel. Its content should know how much room it has there, so it can shrink to fit before the window takes its size.

Today showAt(QRect) calls adjustSize() before it knows where the popover will go. It stores the QScreen pointer in m_screen. placeAtAnchor() then clamps the position with popoverPosition, using the screen geometry and availableArea. A clamp can only move a window. It cannot make the window smaller. So a popover taller than the space beside the panel still overlaps the panel or spills past the screen edge. The content is never told what room it has, so it sizes itself as if space were unlimited.

I want to work out the room first, using popoverRoom from the placement code. That room is the free area trimmed to the far side of the item from the panel, plus the gap. I emit roomChanged with its size, activate the layout, and only then call adjustSize(), so the content can fit itself first. I also split out a showAt(item, screen, available) overload. Tests can then drive exact laptop geometries, such as a second screen at scale 2, without depending on real QScreens. For the same reason I store plain rects instead of a QPointer<QScreen>. An empty screen rect stands for "no screen": there is then no room and no placement. The tests should check, for top and bottom panels, in both layouts, that the shown window stays inside the room and never meets the panel rect.